When a game's last interval reaches FINAL TIME, the workbench still marks the game as waiting for decisions. As a result, the next Simulate is treated as a game step rather than an ordinary run, and opening a model asks about ending a game that has already finished. Once the game is over, nothing should be left waiting.

In after_run, a finished rc_game run always sets game_state to 4, meaning "waiting for decisions", and then loads the run file. But continue_game ends the game by itself after the last step. End_game can also now be requested from the pump while an interval is running, in which case the game ends when that interval does. In both cases game_state is already 0 by the time after_run executes, and writing 4 over it leaves a state that claims a live game when none exists.

The simplest fix is to write 4 only when game_in_progress() is still true, which means including the game header here. I considered resetting game_state somewhere later, but that would be a second place fighting over the same flag. Guarding the write keeps the game module as the only owner of whether a game has ended. The run file is still loaded either way.

A test should use an interval that reaches FINAL TIME in two steps. After the first Simulate, it should check that the game is not in progress and that game_state is 0. It should also confirm that the next Simulate and model open behave as ordinary.